The headless service only picks up new lines in the backend events file on its periodic tick. Events can therefore sit unread until the next tick, which delays notifications and hub updates. The service should react as soon as the events file changes, and keep the tick as a fallback where watching is unavailable. A missing events file should not be retried on every tick.

Today tailBackendEvents runs from the tick. It reads eventsTail in bounded pieces, logs restarts and dropped overlong lines, and hands each line to handleEventLine. The only trigger is the tick, so the latency of event handling is the tick interval. The tick interval itself moves to config.tickMs() in the constructor. I want a file watch object, EventsFileWatch, created right after skipToEnd in the constructor and pointed at eventsTail.path(). When its changed signal fires, I queue a read with a zero-delay singleShot rather than reading inline. A burst of change notifications then folds into one pass through an eventsReadQueued flag, and the read runs outside the signal emission. If watch() fails, I log that only the tick is left and leave everything else as it is.

The tick stays, because the watch may not be available. When the events file does not exist, readNewLines reports !r.opened, and I record that in eventsFileMissing. While the file is missing and the watch is active, the tick skips the read. The changed handler clears the flag, so the next change notification resumes reading. If the watch isn't working, the tick keeps retrying as before. Tests should check three things: several change signals before the queued read runs produce one tailBackendEvents call; a missing file suppresses tick reads until a change arrives; and without a watch the tick still reads.